When a station keeps its log on a shared drive and the share cannot be reached at start, the run falls back to C:, and patrons are then checked only against whatever BLOCKS sits there, often nothing. Such a station should keep its own up-to-date copy of the share's list, check patrons against that copy during a C: run, and say how old it is. Lists exported as UTF-8 without a byte-order mark should also read correctly, and a list that is present but holds no patron should be reported as such.

Today `Station::readBlockList` takes the log path, goes to its folder and reads `BLOCKS` there. For a station whose log drive is N:, that is the share. When the share is unreachable, the log falls back to C:, so the same logic reads C:'s `BLOCKS`. On a station that normally logs to N:, that file is probably missing or stale, so blocked patrons pass unchecked for the whole run. Nothing remembers the last good list from the share.

I want the station to keep a byte-for-byte copy of the share's list in its own application folder and to read that copy when the run has fallen back to C:. The outcome then carries the copy's modification time, so the desk can say when it was made. I am deriving the choice from `m_log.fellBackToDriveC()` rather than from the saved log drive. The transaction log tests now pin that the fallback holds for this run only and that the setting keeps N:. So the saved setting cannot tell whether this run is on C:. The alternative of always reading C:'s own `BLOCKS` in a fallback is what is broken now. Copying into C:'s `BLOCKS` itself would clobber a list that a C:-logging setup may own, so the copy gets its own name, `BLOCKS.copy`.

The copy has to track the share and nothing else. A first read on the share writes it. A refresh at a patron's scan that picks up a new export rewrites it. A list on the share that exists but cannot be read leaves the copy untouched, because the last good data beats none. A share that is reachable and holds no list removes the copy, since the library has withdrawn the list. A run on C: reads the copy but never writes it, even when it is refreshed after an edit. A C: run with no copy falls back to C:'s own `BLOCKS`, as before. A station whose log is already in its own folder must not copy its list onto itself. In the test, the unreachable share is staged as a folder that holds nothing but the `BLOCKS` directory, which the log's check probably treats as not mounted. The prepare step asserts whether the drive question came up, so each step is known to run on the drive I intend.

Separately, the reader probably decodes a file without a mark as Windows-1252, which garbles UTF-8 exports such as "Gebühr €". The rule I want is that a file without a mark is UTF-8 when all of it is valid UTF-8. A single invalid byte anywhere makes the whole file Windows-1252, including earlier lines that looked like UTF-8, so one list never mixes encodings. The rule must also apply to barcodes when checks are off. A C1 control that arrives as valid UTF-8 must still be caught as a control character. It is reported with a replacement character in the shown text, and the line is skipped.

An empty list, whether zero bytes or only a header and comments, should come back as found and readable with zero patrons and zero skipped. That lets the desk tell the librarian that the list holds no patron, rather than treating it like a missing file.

Around this, `Station` needs a `BlockListOutcome` with `copyMade`, `blockListCopyPath`, and a `refreshBlockList` that keeps the copy current. The desk's startup messages name the list by the path actually read. They gain wording for "no line usable" and "holds no patron", and the GUI tests build that path with `%1`. The tests here pin each of the copy transitions above, the encoding rows, and the empty-list cases.